The Store and Element Python classes live together in one source file, which makes both harder to follow and change. Element's key names are written out twice, once for keys() and once for subscripting, so they can drift apart. Building the Element list repeats the class allocation steps by hand. Both parse() and the builder's then() copy the same loop that checks and read-borrows every item of a sequence argument. I want Store split out from Element, each piece of this logic written once, and no change in behaviour that Python code can see.

Right now one translation unit holds everything. It has the StoreData block and the SharedStoreData alias. It has the Store methods (get and the mapping length), make_store and create_store_type. The Element view and its getters are there too, along with a file-local element_list that Store.get calls. The header exports StoreData, QueryTexts and make_store even though Element only needs the shared store data. My plan is to move everything Store-related into its own store header and source. The Element header will include the store header and export just element_list(source, list). Store.get can then build its result through that call without reaching into ElementData. The parse code then includes the store header rather than the element one, because make_store is all it uses.

element_list currently looks up the tp_alloc slot and falls back to PyType_GenericAlloc. It then placement-news the BorrowFlag and the value, which is exactly the body of make_instance. For that I'm adding two helpers to the binding header. instance_allocator finds the allocator once. emplace_instance builds the value in place from the arguments it gets. make_instance becomes a thin wrapper over them. Making element_list just call make_instance would move a freshly built ElementData and look up the slot again for every element. Keeping the allocator outside the loop and building in place avoids both. Because emplace_instance constructs with parentheses, ElementData needs a constructor taking the shared source and the id. With that constructor the brace initialisation used before no longer applies, but that only mattered inside element_list.

The keys duplication is plain. element_keys_names drives keys(), and a static table of name–getter pairs inside element_subscript drives lookup. Both list the same eight names in the same order: name, id, class, attributes, inner_html, raw_text, text, text_content. I'll lift the pair table to namespace scope and let keys() read the names from it with make_str. That keeps one list and keeps the order keys() reports. make_str becomes inline in the binding header, and it takes a string_view with an explicit length, so the missing null terminator doesn't matter.

Element.get still needs the signature Store.get used. The local query_only parameter array goes away and element_get refers to query_parameter. I'll define that once on the store side so both classes share it. It still needs checking that Element picks it up through the store header include. key_only stays local.

The sequence loops in parse's extract_queries and in builder_then are the same steps: a length hint from check_item_sequence, iterate, check_instance, take a SharedBorrow, push, and check PyErr_Occurred at the end. I'll turn that into a HeldItem<T> and hold_items<T> template. The type name for the cast message is passed through ("PyQuery", "PyQueryBuilder"), so the error text shouldn't change. Reading the query through item.value() replaces the reinterpret_cast to PyQueryObject.

Edge cases: if emplace_instance throws partway through element_list, the list still has empty slots. Dropping it then is fine, because list deallocation tolerates null items. An empty hit list gives an empty list. Tests should check a few things. keys() returns the eight names in that order, and element[k] equals the matching attribute for each one. An unknown key raises KeyError carrying the key. Store.get returns a list of Element objects, or None when the query has no hit list, and len(store) matches the element count. parse() and then() still reject a wrong item type with the same message and leave nothing half done.